The reader tests hold what the closed-read test helper returns in the library's own report type. The helper's result is moving to a type owned by the test support code, and the other tests and fuzz targets are being switched over with it. This reader test file has to follow, or it stops compiling. A few of its table rows also run past the formatter's line width and should be wrapped. None of the expectations should change: every case keeps the same ending, offset, expected byte, output and record count.

The file's Read struct keeps a report field of type UnfReport, and WithoutDestinationOnlyChecks stores the result of read_closed in a const UnfReport. The SplitPipe tests and the fuzz targets are moving to a test-side ClosedCheck for the same helper. So read_closed in the test support code probably now returns that type rather than the library's UnfReport. Keeping the library type here would give a type mismatch. The fix is to name ClosedCheck in both places. I use it unqualified, as the other test file does, which probably works because of the namespace this file already sits in. That still needs a look before I rely on it.

I check that nothing here reaches past what the new type offers. This file reads ending and records. The SplitPipe tests also read offset. The helper has to carry those at least, and any other field that the Read struct's users touch further down still needs a look. I will not rebuild the library report in the test, because the point of the helper type is that the tests no longer depend on how the reader's internals report.

The LengthBeginsWithTheLastOnes and LongerLengthWhereARepeatWouldEnd rows are longer than the formatter's column limit, so I let the formatter break them. The first goes one argument per line; the second just wraps its record count. Their values stay byte for byte the same, including the repeat-looking "31," length that must not be taken as a repeat of "3,". Success here is the suite passing unchanged, with every table case and the destination-less check giving the same ending and record count as before.